When a terminal's initial settings file is generated, the version is read from the model's system settings description through a reader the caller has to pass in. This means every caller and test has to supply that reader. Generation should read the description itself, through the same reading the settings editor uses. A description that cannot be loaded should also write an error-log line, as the missing-version case already does, instead of failing silently.

Right now `generate` takes a `DescriptionVersionReader` and falls back to an empty `DescriptionVersion` when none is given. That means "no reader" looks just like "could not load". A load failure returns `DescriptionFaulty` and writes no log line. `CInitialSettingsProvider` only stores the reader so it can forward it, and the tests stub it with fixed values. I'll drop the parameter and call `ReadDescriptionVersion` from editor/DescriptionLoader directly on `found.path`. Its result carries a status, which I check: `LoadFailed` maps to `DescriptionFaulty` and now writes error-log 12 with "SECTION[0] DATA[0] Configファイルのロードに失敗しました。". Any other status that isn't `Ok` maps to `NoVersion`, as before.

The old struct and the reader alias leave the header. The header comment for `DescriptionFaulty` should say "could not be read as XML". The provider's constructor and member lose the reader, and its construction site probably needs updating too. The tests can no longer fake versions, so they need real files: a well-formed description whose first key isn't Version (KT-400), and a truncated XML (KT-500). They should check the outcome, result code 12, and the new log text. The check of which paths the reader received goes away.